The RC transmitter and receiver take their reference clock in kHz, and the shared sampling calculation divides by kHz tick rates. A clock given in Hz, the usual way to quote it, yields a divider far too large for its 16 bits that gets silently truncated. The open calls and the sampling calculation should take the reference clock in Hz, so the divider stays correct.

Today tmhwRCTransmitter7136_Open stores referenceKHz in the slot, and Program passes it to tmhwRcSamplingFor. That function divides by 72 for bi-phase protocols or 76 for NEC, subtracts one, and narrows the result to uint16_t. With 32110 kHz this gives 444, but with a Hz figure such as 32,110,000 the quotient is around 445,971 and is truncated. I want every layer to speak Hz. That means Hz tick constants of 72'000 and 76'000 and a small divider lambda in tmhwRcSamplingFor. The parameter and field become referenceHz in the transmitter, the receiver and both headers, and the receiver's doc comment now says Hz. I prefer this over converting at each call site, because one unit end to end leaves nothing to mismatch. Integer division gives the same dividers as before for whole-kHz clocks: 444, 421, 340 and 322. Callers that pass kHz today still need a look, since they must now pass Hz.

In this file the work is only the rename of the parameter, the slot field and the argument to tmhwRcSamplingFor. The transmitter header's declaration changes to match. A test should pin the dividers and modes for RC5, RC6 and NEC at 32.11 MHz and 24.576 MHz given in Hz, and keep protocol 260 rejected.